The show-run test fixture has a small free helper, `noContext`, that is used in exactly one place: the skip check in `SetUp`. It adds a layer of indirection for a one-off condition. Fold that condition back into `SetUp` so the skip logic is read in one place. Behaviour must stay the same.

Right now `noContext` takes the shared `ShowRun` and returns true when the captured output mentions "offscreen" but never reaches "Loading.". Its only caller is `ShowRunTest::SetUp`. That caller first skips when the player was not started, then skips on `noContext` and prints the first 2000 characters of the output. Having a named free function for a single boolean test makes a reader jump away from `SetUp` to learn why the test skips. The other test files in this round are also being tidied by merging small tests, so inlining fits that direction.

I'll put the same two `find` checks straight into the `if` in `SetUp`. I'll keep the exact strings and the `npos` comparisons, and leave the skip message unchanged. Nothing else probably references `noContext`, but I should search the project to confirm before deleting it. There is no new behaviour to test. The existing suite still has to skip, or run, exactly as it did before.